In the county-change window and the rover county list, typing a county's abbreviation is refused. The check beeps and marks the box, even though the abbreviation names a real county. Operators should be able to enter either the full name or the abbreviation in those two boxes. The county should then be stored and listed under its table name, so that one county never turns into two entries through different spellings.

At present CheckCountyBox first lets an empty box through when the member allows it. Otherwise it sets InvalidCountyFlag and walks CountyTable.Name from 1 to Count, comparing case-insensitively. Only a full name passes, so an abbreviation like "CEDH" always fails. I want the acceptance to depend on the member, so I'm adding an AbbrevPasses field to TypeAheadMember. It is true for OwnCountyBox and RoverCountyBox and false for the editor boxes, which keep their name-only rule. For members that take abbreviations I'll ask CountyRowOf(text) for a nonzero row instead of repeating the name loop. That lookup probably matches names and abbreviations both, so it's worth a look. Pulling the test into a helper lets the empty case and the county case share one success path.

Accepting abbreviations means the stored value has to be normalised. Otherwise "CEDH" and "Cedar Hollow" become two counties. So the county-change window stores through CountyTableName, and the rover list normalises the new entry and refuses duplicates with SameCounty. CountyBonus also folds spellings into one county, and the in-state edit duplicate key treats name and abbreviation as equal. Tests should cover each box accepting an abbreviation in any case, and the editor boxes still rejecting one.